Reading a database's names is slower than it needs to be. Every name goes through a full CP932-to-UTF-8 conversion of its own, even though a table's names reuse the same few hundred characters again and again. I want a way to decode a whole table's worth of name codes that remembers characters it has already converted and can append to a string being built. Its output must match the current whole-text conversion byte for byte, including how gaps, masks, split lead bytes and unassigned codes come out. Otherwise saved names would read differently.

Today `DecodeNameCodes` walks the codes between `first` and `last` and drops the zero ones. It XORs the rest with `kNameCodeMask` and hands them to `CharacterCodesToUtf8`. That function pushes a code's high byte when it is non-zero, then its low byte, and runs `Cp932ToUtf8` over the whole buffer. So every name pays for a vector, a byte string and a full iconv pass, and nothing carries over from one name to the next.

I plan to add a decoder object that lives for a whole table. It keeps what it has learned per 16-bit code in 256 blocks, indexed by the high byte and allocated only when first touched. A length of zero means "not yet asked", and a separate marker means "not a character on its own". On a miss it converts that one code with a lazily opened iconv handle from CP932 to UTF-32LE, then writes out the code point as UTF-8. I prefer this to reusing one iconv handle for whole names: names share characters, so a table lookup beats any per-name conversion. Opening the handle lazily also means a decoder that never misses never touches iconv.

The hard part is codes that are not one character. A lone lead byte such as 0x82 has to join the following 0xA0 and give あ. A lone lead byte at the end gives one replacement character. 0x4142 has to read as "AB". An unassigned code like 0x85A0, and 0xFFFF, each give two replacement characters. When any code in a name is not a character on its own, the name should go through the existing whole-text path, so those cases cannot drift from `CharacterCodesToUtf8`. Masking applies only to non-zero stored codes, and zero stays a gap.

For the name-code side, I'll add an append form that views the `int16_t` span as `uint16_t`, with bounds clamped the same way as before. `DecodeNameCodes` keeps its old signature, built on a fresh decoder. Callers that read many names should probably pass a shared decoder; that still needs a look. The tests should run a table of cases twice through one decoder, checking each result against `CharacterCodesToUtf8` so remembered results are covered. They also need to cover a masked input, and appending after existing text including all-gap input.